Creating a UA source with support_subscribe = 1 has no effect today. The flag is dropped, and every read polls the server. Subscription users want the OPC UA server to report value changes, and they want reads answered from what it last reported. They also want to see the changes that were reported and how many items are live. DA sources may keep ignoring the flag.

Right now the internal Source interface has no notion of subscriptions. make_ua_source takes only the schema, the sample timespan and `why`, so create_source has nowhere to pass support_subscribe and throws it away. In this header I add a `subscribe` parameter to make_ua_source that defaults to false, so existing callers keep polling. I also add two virtuals to Source with neutral defaults: take_changes returns an empty vector, and live_items returns nullopt. That way DA sources need no code. I pick virtuals with defaults over a dynamic_cast to the UA class in the library, so the library just asks whatever source it holds. The header needs <optional>, and ChangeRecord has to be visible from the public types header.

On the UA side, the subscriptions must be torn down before the client closes. Reads go through them when present. live_items should report 0 while the client is disconnected and nullopt when the source does not subscribe. Tests should pin down the defaults for DA sources, and that a UA source created without the flag still polls. They should also check that changes arrive in order for each tag, and only when keep_changes is set.